Generating the demo databases takes a long time, and the console only prints the row counts and one total at the end. Nobody can tell which part of the run costs the time. That part could be building the schema, filling each year, reading last year's unpaid commitments, or checking the carried remainders. I want the report to list every stage of both years, in the order they ran, with the year each one worked on and how many seconds it took. Then the slow parts can be found and made faster.

Today makeYear creates the database file, opens a connection, calls fill and returns its FillSummary. generateProduct builds the previous year, reads its unpaid commitments, builds the current year, and then verifies the carried remainders. None of these steps is timed, so the only figure anyone gets is the console's overall elapsed time. FillSummary is going to carry a list of StageTime entries for fill's own stages, and GenerateResult is going to carry a stages list that covers every stage of both years in the order they ran. The timing itself goes in a small StageClock helper, which records a lap into a list it is given, tagged with the year.

In makeYear I time createDatabase as the "schema" stage. That entry goes into a local list, and I put it in front of whatever fill reports, because the schema step runs before fill does. To do this, s can no longer be const. In generateProduct I append each year's stages as soon as that year is done. I time the unpaid-at-year-end read and the remainder check with their own clocks, each created just before its step, so that neither lap includes earlier work. The ordering is easy to get wrong. The previous year's stages must be appended before the carried lap is recorded, and the current year's stages before the check lap. Otherwise the list no longer matches the order of the run.

Timing by stage seems better than timing fill only from the outside, because fill's stages are where the batched inserts will make a difference. The console just prints the list it gets. A test should check that r.stages starts with the previous year's "schema" and ends with the current year's check, that each entry has the right year, and that every seconds value is zero or more.